The import tool gathers every sample in memory before it writes the output, so a very large recording tree or binary sample file can exhaust memory. Tree parsing always uses every core, with no way to limit it. GPS track files should be accepted as direct input too. Records should be written as they are read, and the number of parsing threads should be settable.

Today the import options hold a limit, skipBadLines, showProgress, the track options and the box. The loader's load returns a whole vector of Datapoint. For a directory tree, the walk parses the files on all cores and collects every fix before anything reaches the output. Memory therefore grows with the size of the input. I plan a load overload that hands samples to a sink as they are read. A tree goes one file at a time, in walk order, with only a bounded window of files parsed ahead. A binary file goes a chunk at a time. Text sample and track files stay whole, since they are probably small.

In ImportOptions I add a thread count, where 0 means one per core. It has to be passed through to the walk's options. The header comment should also say that the tool now takes GPS track files and writes records as it goes. Tests should pin down three things. The report and output order must not change with the thread count. The limit must stop a binary read at exactly that many records. The target must still be replaced only once the new file is complete.